When a view redraws only a small part of itself, the renderer still repaints the whole layer each frame, because a layer only knows that its contents were replaced. Partial view updates, such as a blinking caret or a progress fill, should cost only the changed area.

Today CALayer holds a single contents_ image, and setContents swaps it in and calls setNeedsRedraw. A renderer that keeps its last frame sees a new image pointer and cannot tell how much of it differs, so it repaints everything. Views are starting to track a dirty rectangle through setNeedsDisplayInRect. That information needs to reach the renderer through the layer. I could store one dirty rect on the layer and clear it on read. But a renderer may have drawn an older contents than the previous one, and a clear-on-read rect loses track of that. So I keep a short history instead. Each update records the image it replaced, held as a weak_ptr so the layer does not keep old bitmaps alive, together with the rects that changed.

contentsChangedSince walks the history back to the image the caller last drew and collects the rects along the way. It returns an empty list if that image is still the current one. It returns nullopt when the image is null, or was replaced by setContents, which clears the history, or has fallen off the history, which is capped at 16 entries. It does not return nullopt because images in between have been freed, since the caller's reference keeps the earlier image alive. The renderer then repaints in full. Tests should cover the cases: several updates add up their rects, setContents resets to unknown, more than 16 updates give unknown, and asking with the current contents gives an empty list.